Screen-reader users get a poor picture of the main bingo window. The card registration labels are all read as "Register Card", with nothing to say which card each belongs to. Buttons the program keeps outside the window, and cards in rows scrolled out of view, still show up to assistive tools as if the player could see them. The game selectors and the host field are not tied to their on-screen labels. Game events such as near-wins and sent claims are never spoken. Assistive tools should see what a sighted player sees, with the same names, and should hear those events. The window must look exactly as it does today.

Today a registration label's accessible name is just its caption, so every card reads as "Register Card" or "Card Registered" and a listener cannot tell card 2 from card 7. The label's accessible interface also reports its state straight from QAccessibleWidget. Nothing marks a card, or its label, as hidden when the client area is too short to show its row. The test for the keyboard-operable label pins only the bare caption.

For names, I'll have ClickLabel answer with a spoken name, "Card 2: Register Card". The prefix is a subject the form gives each label, and it is left off when no subject is set. It must be built each time it is asked for, not cached. When the model's registration for card 2 changes to the registered caption, the name has to read "Card 2: Card Registered" at once. The existing test gets both checks before its press action.

For visibility, I could hide the off-window buttons and out-of-view cards as widgets. That would probably break the program, which seems to press those buttons itself. It would also change how the window lays out and draws. So I'll leave the widgets alone and change only what the accessibility layer reports. A shared out-of-view check, planned for a small assistive-view header, lets ClickLabel's state() set both invisible and offscreen. The client's accessible interface has to drop such children. Its childCount, child(i) and indexOfChild must stay consistent after filtering, so the new test checks that indexOfChild(child(i)) equals i. childAt at a hidden control's centre must return null. The hidden controls must offer no actions, so a tool cannot press them. The test also checks that a visible button like Command1 is not invisible and keeps its actions.

Row visibility depends on the client height. The test sets kOneRowHeight, kTwoRowsHeight and kThreeRowsHeight in turn. At each height, card 1 and card2reg must always be visible. Card 3 and card6reg must follow the second row, and card 10 and card7reg the third. A card widget has accessible children, so its hidden state must agree with its first child. Invisible and offscreen must always be set together.

The bingo and jackpot selectors and the host field need a Label relation to "Bingo Game:", "Jackpot Game:" and "Host:". The host field should also take the label's text as its name. A combo box's accessible name on the desktop is its current text, so I won't fight that. Instead the combo's line edit gets the label text as its name, and the test pins exactly that split.

Announcements come from the game board's announce hook, which reports near-wins, sent claims and the host's verdict. The form needs a way to make these heard. I'll show each one as a widget named "announcement" whose accessible role is Notification and whose name is the announced text. Several can be up at once, so the test collects the visible ones, sorts them and compares the set. That sort is why the test file needs <algorithm>. The key edge case is that these widgets must not change a single pixel, so the test compares a grab of the client before and after two announcements.